The main window's commands carry designer-generated names such as ToolButton11Click and ToolButton7Click, so callers and tests cannot tell what a call does without a comment. The commands should be named for what they do, and the main window class should get a readable name, so code and tests read plainly.

Today the main window class is called TForm1. Its public commands are named after the widgets that trigger them: ToolButton1Click for a new route, ToolButton11Click for drawing the graphs, ToolButton7Click for the report, and the SpeedButton ones for the enlarged graphs. Each needs a doc comment to explain it. In this test file, the tab-order test and the accessible-name test both call ToolButton11Click after completeRoute, only to get the graphs drawn and the report and enlarge buttons enabled. I am renaming the class to MainWindow and the commands to what they do: drawGraphs, writeReport, newRoute, openRoute, enlargeAttenuation and the rest. Every caller in the tests has to follow.

The widgets themselves keep their object names. The tests still look up "ToolButton7", "Image3" and "Memo1" by name, and the expected tab order lists "ToolButton1" and so on. So only the method calls change here. Renaming the widgets as well would break the tabbing expectations and every lookup by name, and it is not needed for the goal. No behaviour changes. The existing assertions on the warnings, the enabled buttons and the description "Polarizační vidová disperze podél trasy; na konci trasy 0,32 ps." should therefore pass unchanged, and they show that the rename kept the same meaning.